Each secondary window builds its labels and buttons with its own private copies of the same small helpers: the same plain-text, top-left, word-wrapped label, the same auto-default button that answers Return, and the same red text colour. The window setup is also repeated in every constructor: flags, title, icon, centring and keeping off the taskbar. The copies have already drifted apart, so windows look and behave slightly differently. I want one shared way to create these controls and set up these windows, so every window stays consistent.

Today this helper file offers Twips plus three window-level helpers. Nebenfenster_Flags gives the title-bar flags, Zentrieren centres a widget over another or over the primary screen, and Ohne_Taskleiste sets a hidden static owner widget as the transient parent so the window stays off the taskbar. Every window calls all of them by hand in its constructor. The control helpers live elsewhere, in anonymous namespaces. Anleitung has a Beschriftung that takes const char* and turns on auto-fill background. Another window has Anlegen, Knopf, Beschriftung and Rot taking QString, and its Beschriftung does not fill the background. Tips keeps its own red QColor.

I'll move Knopf, Beschriftung and Rot here in their QString form. They build on an Anlegen template that also takes the caption, so it has to live in the header, probably next to a shared red colour constant. The window setup moves out of this file into a common base that takes title, geometry, the widget to centre over, and whether the frame is fixed or resizable. Anleitung and Tips then just pass those values. The Qt includes for screens and windows follow that code, and this file only needs QLabel and QPushButton.

One behaviour differs on purpose. The shared Beschriftung sets auto-fill background, which the other window's copy did not, so its labels need a visual check. Anleitung calls Knopf without the enabled argument, so that argument probably needs a default of true. Tests should pin the label format, alignment and wrapping, that Return presses the button because it is auto-default, the red WindowText, and centring and the fixed size for the fixed frame.